The main player window has no working cart wall. The cart-window, wall-building, button-sizing and create-cart-button handlers are empty stubs, so an announcer cannot fire jingles, the time call or effects from a grid of buttons, cannot switch between button profiles, and cannot add, change or delete a button. Jingle profiles also cannot be opened, saved or cleared from the window. The engine is gaining its own cart-wall model, and the window needs to present it: buttons with progress gauges, profile selection, per-button editing, keyboard shortcuts, and loading and saving jingle profile files.

Today the window class carries no state for a cart wall. AbreJanelaBotoneira, MontaBotoneira, DimensionaBotoes and CriarBotao are stubs with empty bodies in the file of unported handlers. The core, TNucleoPlayer, is gaining a TBotoneira member called Botoneira. It is built with the database, the clock, the output and the station's paths, and its EstadoMudou is forwarded like the other engines. So playback and chaining belong to the engine. The window only needs to show the buttons, route clicks and keys to the engine, and reflect its state.

I am declaring that surface in the header in two groups, each wired from the constructor next to the existing Liga* calls. The first group is the cart wall. It has the button and gauge lists indexed by button, a PFundo panel, the separate FrmBotoneira window, a context menu with delete, change and add actions, a timer that refreshes the gauges, and BotaoDoMenu to remember which button the menu opened on, with -1 meaning none. PerfilAtual returns 0 when no profile is chosen, which avoids a separate "has profile" flag. Keyboard shortcuts go through a tavro::app::KeyDispatcher, forward-declared in its own namespace so the header does not pull in its definition. Its cart slots sit ahead of the fixed keys, so the action list keeps its slot order. I am forward-declaring rather than including because the header already forward-declares tavro::db::DatasetModel the same way.

The second group is jingle profiles: open, save, delete one jingle, delete all, and the PMPerfilVinheta popup. The file dialogs are a problem for tests. Instead of calling a dialog directly, the window holds a std::function<QString(bool salvar)> EscolheArquivoPerfil, and that is why I add `<functional>`. Tests set it to return a path. Per the comment I am writing for it, an empty result means asking the user. PerfilPelaAba records whether the profile action came from the tab, which probably changes which list the open acts on.

There are a few edge cases. A wall with no profile must not index into empty button lists, and BotoneiraExiste exists to guard that. ClicaBotao and ActionExecute take indices that may fall outside the current wall after a profile switch, so they need bounds checks. The gauge timer must stop touching buttons that the profile rebuild destroys, which is why the gauges are rebuilt together with the buttons. In the demo station, a button whose icon index is -1, or whose hotkey is null, should render without an icon or shortcut.

Other changes go along with this. The stubs are deleted, the implementations live in their own source files, and the demo station seeds two profiles of different button sizes, including a loop, the HORA time call and an external effect file. The window test fixture gains extra station folders and a valor() helper for reading values back. Tests should pin down that switching profiles rebuilds the wall with the right count and size, that clicking a button starts its jingle through the engine and moves its gauge, and that add, change and delete persist to TB_BOTONEIRA. They should also check that a profile saved through the injected chooser round-trips when opened again.